Handing files from a later start to the running instance loses information. Because the fields are joined with "|", a name that contains "|" arrives split in two, and an empty argument cannot be told apart from a missing one. The later start also exits as soon as its bytes are received, before the running window has acted on them. Finally, the fallback instance folder ignores TMPDIR and accepts a folder someone else already made. I want arguments to arrive exactly as given, the later start to finish only once the hand-over is acted on, and the fallback folder to follow TMPDIR and to be refused when it is not private to this user.

Today `handover_text` joins the working folder and each argument with "|" and ends the text with a single NUL. `parse_handover` reads up to the first NUL and splits on "|". So "a|b" comes out as two arguments, "a" and "b", and the existing end-to-end test even writes that expectation down. `handover_text("", {})` gives "|\0". Any path or pack name with a "|" in it is silently turned into two wrong paths.

I'll make NUL the field terminator instead, since NUL is the one byte that cannot appear in a path or an argv entry. Every field, including the folder, ends in NUL. That gives "/w\0/p\0a|b\0" for the folder "/w" with the arguments "/p" and "a|b", and just "\0" for an empty folder with no arguments. An empty argument becomes a bare NUL, so it survives the trip. On the parsing side I want to stay lenient. A text with only a folder and no NUL still yields that folder. A last field that is missing its NUL ("w\0p") still counts as an argument. Invalid UTF-8 still becomes U+FFFD, both when parsing and now also when writing the folder, so "/w\xff" is written as the replacement character. A round-trip case in the tests pins the two ends together. The exact-bytes socket test has to expect the NUL-separated text with the same header.

The second problem is timing. The later start returns as soon as the running side has read the bytes. A busy window may not have queued the files yet, and a script that runs the later start and then checks the result races against it. The running side should answer only once the hand-over has been acted on. In the listener this probably means keeping each connection open until its acknowledgement arrives. A pipe can wake the poll loop when an ack comes from another thread, and an ack may outlive the guard. The receive timeout doubles as the bound the later start waits, so the two must stay matched. To test it, the probe needs a way to delay its ack. I'll pass `KV_PROBE_ACK_DELAY_MS` through `start_probe`, defaulting to 0 so the other tests are unchanged. With a 500 ms delay, the first probe prints its "handover " line before it answers. So by the time the second probe reports "handed-over", the line must already be readable within 100 ms. If not, the later start ended too early.

The third problem is the fallback instance folder. The old test expected "/tmp/<id>-<euid>" literally. I want it under TMPDIR, and the test will set TMPDIR to a temporary folder so it doesn't touch the real /tmp. The private-runtime case with XDG_RUNTIME_DIR set stays as it is.

The fallback folder can also already exist, made by someone else or with loose permissions. Reusing it would put the socket somewhere not private to this user. `instance_folder` should then fail with "The folder <path> is not private to this user". A test can create the folder itself, chmod it to 0777, unset XDG_RUNTIME_DIR, and check both the failure and the exact message. The existing test still checks that a freshly made folder is mode 0700.

Beyond this file, the probe program has to read the new environment variable and delay its ack. The end-to-end hand-over tests probably exercise odd names and a later start from another folder, and they should agree with the NUL format. Whatever calls `instance_folder` needs a look to confirm that a failure there still lets the program start, just without single-instance handling.